Rebuilding the evaluation weights currently means going through the engine's global pending settings. A tool has to reset every setting to its defaults and poke the parameter-file field first. The evaluation code should be usable on its own: a tool or test names the parameter file and the group scales directly, with no settings state involved.

Right now this benchmark program's main calls SetDefaultSettings on g_pending and blanks g_pending.eval_param_file so that the default weights load. Then it calls RebuildEvalParams with no arguments, and that function reads the file name and group_scale out of the global settings. So the tool depends on the settings header and the setting registry only to drive the eval table, and the eval code reaches back into the driver's globals. I want RebuildEvalParams to take the parameter file path plus a pointer to a group-scales object that it reads and may update, since a scale_ line in the file can set scales. The driver then passes its own pending fields through, for example from its search-start path, while tools pass a local copy.

In this file the replacement is a local copy of kFullGroupScales and an empty path, which keeps the default weights. With the settings call gone, the settings.h include goes too. The setting_registry include may still be needed and deserves a look. The other test helpers get the same treatment. Tests should pin that scales parsed from a file land in the caller's object, and that the driver rebuilds only when flagged.